Load runs against the world go wrong when they run long or measure precisely. Listeners only hear and never send, so the world takes them for gone after its idle limit. The speaker never reads its own relayed lines. The bot's measured CPU cost misses the thread that writes its output. Long runs should stay connected, and the cost figures should be trustworthy.

Today awaitRelay just polls the listeners' sockets until each has the console message or the deadline passes. No connection ever sends anything on its own, so a run longer than the world's idle limit loses its listeners. The fix is to send pings from inside the awaitRelay loop, since that is where the harness spends its waiting time. I give LoadWorld a private keepAlive and a nextKeepAliveMs_ field so the check runs at most once a second instead of on every pass. It calls each WorldConnection's own keepAlive(now), which decides whether a ping is actually due. The speaker needs the same care. It hears its own lines, and if it never reads them its socket fills and the world drops it. So say() should receive and clear the speaker's events after flushing.

botCpuNs reads onCpuNanoseconds, which today looks only at /proc/PID/schedstat, the main thread. The bot writes stdout from a separate thread, so that work goes uncounted. I plan to sum schedstat over every entry in /proc/PID/task. A thread that has already ended is lost, and the comments should say so. If the task directory cannot be read, the error_code keeps the function returning 0 instead of throwing. A test should cover two things: a run longer than the idle limit keeps every listener connected, and the CPU figure includes the output thread.